At present the program judges incoming mail by its filter rules only. It never learns from what the user does in the mail program. When the user files a message into the spam store, or clears a message's spam flag, only the block and pass lists change. The wanted behaviour is a learning filter that keeps its tokens in the data directory. It should score the mail the rules pass and train on those same user acts when "USE_LEARN" is on. If its store cannot be opened, startup should still go on, with a log line saying mail is judged by the rules alone.

Today StartUp builds the filter sets and then the IMAP server. It then fills an ExaminationContext with the footer, the sets and the spam notices before making the Examination, the POP3 proxy and SpamBoxFeedback. Nothing on that path holds a learning component, so neither the examination nor the feedback has anything to consult or train.

I will create a winnow::CLearningFilter right after the filter sets and open "learn.db" in paths_.dataDirectory. If Open fails, I log the store path together with learner_->Error() and reset the pointer. Startup should not abort over an optional component, and a null learner is easy for every consumer to check. I will keep it as a unique_ptr member declared between filters_ and imap_, which matches the order the objects are made in. The raw pointer goes into context.learner, which defaults to null, and into SpamBoxFeedback as a third constructor argument that also defaults to null, so any other callers keep compiling. The "USE_LEARN" setting is checked when the feedback trains, so the filter is opened either way.

SpamBoxFeedback gets a Learn helper. It trains spam on APPEND and ham on a SPAM/PASS flag clear, and logs failures, moves and fresh training. The examination side probably needs a separate look to see how it uses the learner. A test should pin down three things. A missing or unopenable store leaves the learner null while startup still returns normally. With the learner present, both APPEND and a cleared flag reach Train with the right label. With "USE_LEARN" off, nothing is trained.